The PNG, JPEG, WebP, AVIF and GIF writers and the view shrinker each carry their own copy of the same logic for getting a 24-bit view of a bitmap. They should all share one helper, so that a fix or change to this conversion only has to be made in one place.

In the PNG writer, WritePng keeps the source bitmap when it is indexed (8 bits or fewer) or already pf24bit. Otherwise it assigns the source into a local TBitmap named converted, sets that to pf24bit, and points bitmap at the copy. The JPEG, WebP and AVIF writers, the GIF writer's non-indexed path and ShrinkForView repeat the same Assign-plus-SetPixelFormat block almost word for word. I want one free function, AsRgb24, implemented next to TBitmap. It takes the picture and a caller-owned scratch bitmap and returns a reference to whichever one holds 24-bit pixels.

The caller owns the copy, so the returned reference stays valid for as long as converted lives in that scope. That avoids returning a bitmap by value and copying it even when no conversion is needed. For PNG, the indexed check stays at the call site as a ternary, because indexed images must not be widened. A test should check that a pf24bit input comes back as the same object, and that other formats come back as the copy in pf24bit.